The frames pane has a test only for a capture that is already at rest, where a finished capture is decoded and a selected frame is marked in the view. Nothing checks the live case. A Modbus capture that is still running should have its frames listed as they arrive. The list should stay scrolled to the newest row. After the capture stops, selecting a response that was paired with its request should mark exactly that frame's received characters in the view. We want that behaviour pinned down by a test, so the live path stops being untested.

Today the only frames-pane test lives in the `FramesPane` fixture, which derives from `LogAtRest`. It decodes a finished capture and then selects row 3001, the answer to poll 1500. It checks that nine RXD characters are marked and that the fifth one is 1500 % 256. A protected member function of that fixture, `Marked()`, gathers the marked characters. It takes the store lock from the view, walks every line and item of the document, and collects (rxd, character) for each marked `KIND_DATA` item.

The live case needs a different starting point: an app started with a scenario, not a log loaded at rest. So I want a new fixture, `LiveFrames`, built on `AppFixture`. That means `Marked()` can't stay a member of `FramesPane`, because the new fixture doesn't inherit from it. Two easy options are duplicating the loop or deriving `LiveFrames` from `FramesPane`. Duplicating invites drift. Deriving would drag in the at-rest setup. Instead I'll lift the loop into a free function in the anonymous area, `FramesPaneMarked(view, doc)`, which takes the view and document explicitly. The existing test then calls it with `*View()` and `*Doc()`, and its behaviour is unchanged.

The live test starts the app with the "modbus-mix" scenario. It uses the document's `runDialog` hook to choose protocol index 1 and master index 0 in the decoding dialog, runs `ID_DECODING_SETTINGS`, and then starts the analyzer. Frames arrive asynchronously, so I'll wait up to 20000 ms for at least 12 rows rather than assume timing. The pane refreshes on a timer, so I also need to pump for two `kRefreshMs` periods before checking that the last row's visual rect intersects the table viewport. That check confirms the list follows new frames. Then I stop the analyzer and call `Refresh()` so the model is final before I pick a row.

For the selection I can't hardcode a row number, because a live capture's contents aren't deterministic the way the log is. I'll scan rows from the bottom up and use `FrameAt` to find the last frame that is a `Response`, is not bad, and has a nonzero `requestNumber`, meaning it was paired with a request. If none exists the test should fail clearly, so that check is an assertion. After `SelectRow`, the pane's message should be empty. An empty message means it found the frame in the view instead of reporting a problem.

The key check is that the marked characters equal the frame exactly. The marked count must equal `frame.bytes.size()`. Every marked character must be RXD, since a response comes from the slave. Each character must match the frame's byte at the same index, and I'll stream the index into the failure message so a mismatch points to the offending byte. This catches a selection that marks the wrong span, or marks a neighbouring frame's bytes during a live capture.

Making this pass may need production changes I still have to look at. The pane probably must refresh periodically while the capture runs and auto-scroll to the bottom. Mapping a frame to view characters must also work when the document is still growing. The test relies on the pane exposing `Table()`, `Model().FrameAt`, `Message()` and `kRefreshMs`, and on `CDecodingDlg` exposing `ProtocolBox()` and `MasterBox()`. I'll check that each of these exists or add it.